The scalar filters each carry two names for the same per-sample step. BiquadFilter has processSample (x, &out) and process (x). PeakFilter has processSample (x) and process (x). SallenKeyFilter has processSample, processSampleSaturated, process and processSaturated. The duplicates are confusing, and the out-pointer form is awkward. Call sites across the tests, benchmarks and filter code mix the two styles.

The scalar filters should offer only the names their paired, lane-typed counterparts use: process (x) returning the output, plus processSaturated (x) for the Sallen-Key filter. Every caller, tests included, should keep working through those names alone.

Today every scalar filter exposes its sample step twice. BiquadFilter has a void processSample (x, float* out) that writes steps.process (x) through the pointer, next to float process (x). PeakFilter's processSample and process both return steps.process (x). SallenKeyFilter has processSample and processSampleSaturated, and then process and processSaturated under a comment saying they exist so code written over a lane type can use the paired forms' names. Each pair forwards to the same steps call, so they are pure aliases. Which name a caller picks is accidental.

I'm keeping process and processSaturated and dropping the processSample family. The paired types already use process and processSaturated, and generic code over a lane type depends on that. Keeping processSample instead would break that symmetry. Keeping both is what causes the confusion now. The biquad's out-pointer form is also worse than returning the value.

In the header I'll delete the aliases and reword the Sallen-Key comment so it no longer calls the remaining methods an extra set of names. PeakFilter::processBlock calls processSample per sample, so it needs to call process instead. The benchmarks for the peak and Sallen-Key filters, the reference chain in the integration tests, and the channel-pair tests that compare PeakPair, the biquad pair and the Sallen-Key pair against scalar filters all need the same rename. I'll grep the rest of the project for processSample and processSampleSaturated afterwards, since anything I miss will fail to compile rather than misbehave.

For the biquad, an out-pointer call like filter.processSample (x, &y) becomes y = filter.process (x). When the call writes back into its own input, as in the reference chain's hp20.processSample (x, &x), it becomes x = hp20.process (x). Both end with the same value in the destination, because the old form only stored the result of steps.process. Nothing else in the filter state changes, so outputs should be bit-identical. In the filter test file the lambdas keep their local float y and now assign it. I could tighten them to return filter.process (x) directly, but this change is about names, not tidying.

The filter test file has many call sites: the Butterworth-family response test, the high-pass chain corners, band-pass versus band-reject complementarity, the peak boost and zero-dB pass-through tests, the Sallen-Key small-signal model match, its bounds and silent-state checks, and the test that setting again after reset or a new rate behaves as new. Each one only swaps the name, except that the biquad sites also turn the out-pointer call into an assignment. The tolerances, sample counts and expected values stay as they are.

The tests are the proof here. If every existing assertion passes unchanged under the new names, the behaviour is unchanged. The exact-equality checks matter most: the Sallen-Key used-versus-fresh comparison with ASSERT_EQ, the zero output after reset and at zero feedback, and the channel-pair EXPECT_EQ checks after store. They pin down that process and processSaturated are the same computations the old names ran. I don't plan a new test, because no behaviour is added.